The default window content is written out control by control: the three attacker Use boxes, two defender Use boxes, every Low and High text, the four add amounts and the two-troops option, each named by member. The same dice are also described by the field table that reading the window already goes by. The two descriptions can drift apart without anyone noticing. Tests cannot get at the per-die fields either, so they pick dice out by matching names. The defaults should follow the one field description, tests should reach the dice directly, and a fresh window should be checked against the defaults.

Today this file builds its own per-die tables. The anonymous namespace holds a DieFields struct and a constexpr dieField lookup that finds rows like "attacker-low-1" in windowContentFields. A diceFields template turns those rows into attackerDiceFields and defenderDiceFields, sized from BattleSettings. readBattleSettings walks those tables. defaultWindowContent ignores them and assigns chkAttUse1, txtAttLow1 and the rest by hand, with optTwo set directly. That is the duplication: adding a die or renaming a member means editing two unrelated places, and nothing ties the defaults to the field table.

The other need is that the tables are private to this translation unit. The RunCommand test that turns every die on and sets every High to "40" has to loop over all fields, check for CheckState and search for "-high-" in names. That is a weaker copy of what dieField already does. So I want the struct, the lookup and the two tables in the field-table header. The lookup goes into a detail namespace, and the tables become inline constexpr so every includer shares one definition. I am also renaming them to attackerDieFields and defenderDieFields. The header needs <tuple> for tuple_size_v, and it already includes <stdexcept> for the throw that stops the build. This file can then drop both includes. I am giving the member pointers nullptr initializers so a default DieFields is well defined.

With the tables public, defaultWindowContent can be expressed through them. A small lambda sets use, low and high for one die. Attacker dice with index below 3 are in use, and defender dice with index below 2. The four add pointers get the zero amount, and twoTroops is set to true. I am keeping the low, high and amount values as std::string copies rather than assigning literals, because GCC 12 warns wrongly at -O3 on the literal form. A comment will say so, so nobody "simplifies" it back. I prefer this to keeping the named assignments next to the tables, because the whole point is one source of truth.

There is one behavioural edge to check. The old code never touched chkAttUse4 or chkDefUse3, so they kept whatever WindowContent's member initializers give them. The new loop writes 0 explicitly. I need to confirm those defaults really were 0, or the default content changes. Likewise, every Low and High is now filled, including unused dice, which matches the old assignments. I also need to confirm that twoTroops is the field pointer for optTwo and that it is defined before this function.

readBattleSettings only needs the renamed tables. The forward attacker loop and the backward defender loop stay exactly as they are, including the comment about an overflowing High stopping the read.

For tests, the cancelled-run test should loop over the two die tables, setting use to 1 and high to "40". It should still expect 163840000000 rolls. The window tests each carry their own find, resultsOf and inputsOf helpers, and those should move into a shared test probe header. The window-run test should gain a check that a freshly built window gathers to exactly defaultWindowContent(). That check pins the defaults to the controls and would catch any drift this refactor might introduce.